The 44-byte canonical WAV header for 16-bit stereo PCM at 44100 Hz is written by hand in several places: kxplay's metal runner, the benchmark helper, the demo generator and the HD-audio sink. Each copy has its own little-endian put16/put32 helpers, its own frame size and its own header size. Any drift between them would produce WAV files that disagree. The stream format needs to be defined once, and every writer should produce exactly the same header. The output of each writer must not change.

In this runner, writeOutput builds the WAV header itself. It appends "RIFF", the 36-plus-data size, the 16-byte fmt chunk (PCM, 2 channels, KXPLAY_RATE, a byte rate of KXPLAY_RATE times kBytesPerFrame, block align 4, 16 bits), then "data" and the data size, using local put16/put32 helpers that push bytes onto a std::string. The file also defines kWavHeader as 44. runOnTarget uses that constant to skip QEMU's header on the captured file before it slices out whole periods. kBytesPerFrame, which is 4, sizes each period. The bench helper, the demo writer and the sink driver each carry a near-identical copy of the same helpers and constants.

I intend to rely on a shared wav_format header. The other files show it provides kWavHeaderBytes, kStreamBytesPerFrame, kStreamRate, putLe16 and wavHeader(buffer, dataBytes). I could keep this file's string-based put helpers and only share the constants, but then the header layout would still exist twice. So I build the header into a kWavHeaderBytes-sized uint8_t array with wavHeader and wrap it in a std::string before writing it out ahead of the PCM. The local put16/put32, kBytesPerFrame and kWavHeader all go away. The comment saying QEMU writes the canonical header moves next to the capture check, since that is now the only place the assumption matters.

One point needs care. The old code used KXPLAY_RATE, and the shared header uses its own rate. I have to confirm that KXPLAY_RATE equals kStreamRate, probably 44100. Otherwise the metal output's header would change silently. The same goes for the 36-plus-data RIFF size and the block align: wavHeader should compute them exactly as the old code did. I pass pcm.size() to wavHeader, and its parameter type should be checked. The old code cast the size to uint32_t, and a 32-bit limit applies either way. The capture arithmetic keeps its shape. It checks that the capture is at least kWavHeaderBytes long, treats data past the header and the ring-period skip as "have", and trims to whole periods when the capture is short. Only the constant names change. That line needs re-wrapping to stay within the line limit.

The other writers move to the shared helpers in the same step: the bench writeWav, the demo's writeStereoWav and the sink, which also drops its private kRate, kChannels, kBits and kWavHeaderBytes. Every include path has to resolve for the runner's build target.

A test should pin down the exact 44 header bytes produced by the shared helper for a known data size: the chunk tags, the 36-plus-data size, a format tag of 1, 2 channels, the rate, the byte rate, a block align of 4, 16 bits and the data size. It should also check that writeOutput writes that header followed by the PCM. A capture-slicing case with a short capture is worth keeping too, to confirm that the header offset and the whole-period trimming are unchanged.